Two statements in the package file-naming and byte-building code run past the project's line-length limit. One is the return in packageFileName, the other is the single-line loop in packageFileBytes. Reflow them to fit the limit so the file matches the house style and stays readable in narrow views. Behaviour must not change.

packageFileName builds the name by zero-padding the decimal day to five digits, then adding the suffix and kPackageExtension. It does all of this in one return expression that is too long. packageFileBytes writes the serial into the first two bytes of a kPackageRecordSize buffer. It then appends each record's stored bytes inside a for loop whose body sits on the same line, and that line is also too long. Neither has a logic problem. This is purely formatting.

I could add braces or introduce temporaries, but that goes beyond what is needed. Breaking the concatenation after the suffix term, with the continuation aligned under the first operand after return, keeps the expression intact. Moving the loop body onto its own indented line reads cleanly without braces. Token order stays exactly the same, so the output is unchanged. Existing tests for file names and package bytes should still pass with no changes. The real check is that the build and the formatter accept the result.